The recorder simulator cannot reproduce a recorder that hangs up when a client asks for live view. It can only refuse with an error code or drop after a fixed time. Clients need testing against a connection that dies right at the live view request, so I want a command-line switch for that.

The options parser already turns each switch into a field of the recorder config. --refuse-live sets liveError to a negative code, and --drop-after sets dropAfterMs. Neither one models a connection that closes at the moment live view is requested. Refusing sends an answer, and --drop-after is timed from the start of the login, not tied to a request. So I'm adding a plain boolean switch, --drop-at-live, that takes no value and sets a new dropAtLive field in RecorderConfig, default false. I'll document it in usageText next to --drop-after.

The session code has to honour the flag too. When a live view request arrives, it should end the connection instead of answering. Probably it can reuse the existing drop flag, but that still needs a look. The EverySwitch test should pass --drop-at-live along with the other switches and check that o.recorder.dropAtLive comes out true.